Some statements in the upgrade-screen code are wrapped across lines in a style that no longer matches the project's formatter settings, which probably allow a longer line. They should be reflowed so the formatter check passes and the code reads consistently, with no change in behaviour.

In saveScreenshot, the state name comes from QMetaEnum::fromType<KWUpgradeInterface::StateUpgrade>().valueToKey(host.upgrade().upgradeState()). The call is broken after the opening parenthesis, with the argument pushed onto a second line. The qmlRegisterType line in registerUpgradeType is likewise split after the equals sign. Both wraps look like they were made for a narrower column limit than the one now in use. I plan to move the line break in saveScreenshot to after the equals sign and keep the whole call on one continuation line. I will join the registerUpgradeType declaration into a single line. I am not changing the null check on state, the "unknown" fallback, the path building or the error message, so behaviour stays the same.

Reformatting by hand risks a result the formatter rewrites again. I should check the final shape against the configured formatter and probably run it across the other touched files too. No new test is needed. The existing build and any formatting check should pass unchanged.